When a database file opens, start-up checks only the schema. A file whose small list tables (persons, categories, clients, partners) have damaged pages still passes, and the damage shows up later during normal use. The check should catch this at start-up, with a clear error.

Today `verify` reads the schema, and if `firstMissing()` returns a name it throws a `db::DbError` saying the file does not fit. Nothing ever touches the data pages. The engine only checks a page when it reads it, so a damaged page in one of the list tables goes unnoticed during verification. The cheapest way to force a full read is a `SELECT count(*)` on each of Persons, Categories, Clients and Partners through a `db::Query` on the same connection. I would rather do that than run a full integrity check over the whole file, because that would also walk MoneyTable. MoneyTable is the bulk of the file, and the balance query reads its pages right after start-up anyway.

The reads run only after the schema check passes, so every table is known to exist when it is counted. I still need to confirm that `db::Query::open()` throws `db::DbError` when a read fails, so the error reaches the same handler as the schema messages. The new include of Query.h is needed. A test should take a file with a corrupted page in one list table and assert that `verify` throws. It should also assert that a healthy file still passes.